The settings flow takes the whole Program object even though it only needs the person, the exchange status, the gateway session and the program's files. It should depend on just those parts. Narrower dependencies make it easier to build in tests and keep it from reaching into unrelated program state.

Today SettingsFlow holds a Program& and probably reaches everything through it: message boxes, the gateway, the exchange-under-way flag, country entries and config. The account flow is being narrowed the same way. It takes an ExchangeParts bundle from program_parts.h and keeps separate references to Person, ProgramStatus, GatewaySession and ProgramFiles. The settings flow does the same kind of exchange with the gateway, so it should take ExchangeParts too. The narrower PersonAndFiles bundle is not enough, because settings also toggles exchange state and talks to the gateway. I keep the four members as references, so lifetimes are unchanged: the parts must outlive the flow, as Program did.

In the settings source, every program_ call has to be routed to the right part. I expect calls like Gateway() and AfterResultCheck to move to session_, SetExchangeUnderWay to status_, CountryEntries, Countries, Config and the static SelectCountry to files_ or ProgramFiles, and person() to person_. The exact list for the settings source still needs a check. Wherever a SettingsFlow is built, the caller has to pass the bundle instead of the Program. A test should build SettingsFlow from fake parts and confirm that an exchange sets and clears the status flag and uses the session's gateway.